Resizing the canvas from the colour tool's width or height box never marks the picture as changed. Cropping it to a smaller size silently throws pixels away, and closing the picture then does not ask about saving. A resize that cuts pixels off should mark the picture changed and keep it marked, even if the canvas is later grown back. Growing alone should not mark it, and an earlier change must not be lost. The pen-colour notification for text boxes should also say which document it is for, so the activated picture's box gets the colour.

Today ApplyCanvasSize resizes the canvas from the size boxes without recording an undo step, and it never sets DataChanged. The existing test asserts this outright. It steps the width from 925 down to 64 and the height down to 48, then expects DataChanged to be false at the end. That expectation is the bug. A shrink crops the bitmap, so the cut-off pixels are really gone. With the flag false, closing the picture gives the user no chance to save what was there before.

The rule I want is asymmetric. A resize that only grows the canvas adds blank area and loses nothing, so it leaves the flag alone. A resize that makes either dimension smaller than it was marks the picture changed. Growing back afterwards must not clear the mark, because the cropped pixels do not come back. The flag should only ever be raised here, never lowered. This also keeps the existing guarantee that an earlier change is not forgotten when a later resize happens.

The tests need to change to match. I'll rewrite the cases in the existing resize test so they only grow: 925 wide, then 925 again, then the height to 925, then the height typed as 2500. The last one is cut to the limit, and the box reads back 2002. I'll check DataChanged inside the loop after every step. The "earlier change is not forgotten" check grows to 950 instead of shrinking to 50, so that it tests only the preservation and not the new crop rule. A separate test covers the crop for each box in turn, width and then height. Each pass starts from 40 by 30, sets one side to 4, and checks the pixel count and that the flag is set. It then grows back to 40 by 30 and checks that the flag stays set.

The focus-out rule currently lives in the form's filterSizeBox. There, leaving a box applies the size unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because it sits in the widget code, it can't be tested without real focus events. I'll move that decision into ColourCommands as leaveSizeBox, taking the box and the focus reason, and have the form just pass the reason along. A test can then leave the box for a popup and for another window and see the width stay at 40. Leaving by tab should then apply the 64 that was typed. The key filtering in the form is being reshaped around SizeBoxRules::accepts at the same time. That belongs to the form and does not affect these tests.

The text-box colour signal, hwordColourChanged, currently carries only the pen colour. A listener has no way to tell which document's text box should take it. This matters on activation, when the newly active picture's box should receive the current pen. I'll add the Document pointer to the signal. The fixture's connection here changes to the two-argument form, and it checks that the document passed is module.ActiveEdit(). Every other connection to this signal will need the same update, and those still need a look.

Edge cases to keep in mind are these. A crop in only one dimension still counts. The limit clamp must show up in the box text as well as in the canvas size. DataChanged must be reset between the width and height passes of the crop test so that each pass proves itself. I'll also tidy the include order while I'm here.